The command-line tool's error output reads badly and leaves things out. A failure shows as a full sentence with a capital and a full stop, it does not say which file is involved, and it often drops the system's reason. Errors should follow the usual Unix form, "file: what went wrong: the system's reason", with the file name made safe for the terminal. A job that is waiting on a FIFO should say so, so that an apparent hang is explained.

Right now the CLI host only has ShowMessage. It clears the progress line, skips MSG_JOB_DONE when quiet, and prints FormatMessage(nId, strArgument) through PrintProblem. That path only knows a message id and one argument. Since the jobs now stop with a JobStop that carries the message id and an errno, and errors reach the host as a JobError that also carries the path, the host needs a ShowError override, and it should build the line from those parts instead of squeezing them into a single string. I want one free function, ErrorLine, that both the host and the info command can use. It puts ErrorFileToAdd first, then the message turned into a clause, then ErrorReasonToAdd. Each part is left out when it is empty, and those helpers already decide when the message holds the file or the reason itself.

To turn the message into a clause, I drop one trailing full stop and lower-case the first letter only when the second character is not also a capital. That way a leading acronym such as "FIFO" stays as it is. A one-character message is left alone. The host also has to override AnnounceWaitForReader. It clears the progress line, prints the escaped path with a note that it is waiting for a reader and that Ctrl-C stops it, and returns true. Tests should check the exact ErrorLine output in several cases: with and without a file, with and without a reason, a message ending in a full stop, and one starting with an acronym. They should also check that the path is escaped.